When a command's configuration writes a key with nothing after its colon (a YAML null), the vurud-refactor command treats it as a real value: a bare `goal_path:` blocks the fall-back to `system_prompt_path`, and a bare `backup_model:` is passed on as null instead of the default model. A null key should behave exactly as if it were absent.

Today the constructor of VurudRefactorApp chooses `goal_path` by checking only whether the key exists in `config`. If it exists but is null, it takes the `get_text` branch with an empty fallback, and `system_prompt_path` is never consulted. `backup_model` comes from `config.get`, which probably returns the stored null rather than the default list, and that null then goes to `resolve_model_name`. Elsewhere, frame's `get_text` and `get_bool` now treat null as missing through a shared check, and there is a `frame::get_value` with the same rule, so the simple fix is to use `get_value` for `backup_model`, as the other commands do.

`goal_path` needs its own handling, because the choice is between two keys and is not a single fallback. I keep the explicit lookup and also require that the value is not null. That keeps an empty-string `goal_path` as a deliberate choice, so the comment has to say so. A test should feed each built-in key as a null and get the same settings as when the key is absent, and it should check that `goal_path: ''` still stays empty.